Reading a whole file gives only true or false, with no word on which file failed or why. Callers such as the level checker each have to write their own failure text. Reading should hand back either the bytes or a message that names the unreadable file. It should also still work for the callers that are not yet moved over.

Today checkLevelFile declares an empty string, passes it to zib::readWholeFile(path, text), and checks the bool. On failure it records an Error finding, "the file cannot be read", and returns. On success it passes text to checkLevelText, with the file's parent folder ("." when empty) and zib::dataFolder(). The bool-plus-out-parameter form carries no reason. It also leaves a half-filled string around to be misused.

Since readWholeFile now returns a zib::Result<std::string>, I'm holding it as a const result. I test it with operator bool and pass *text to checkLevelText. The inline bool overload would still compile, but new code should use the returned form. Everything else stays as it is: the finding text, the folder fallback and the data-folder argument. The result's own Czech message is not surfaced here yet. Existing level-check tests for a missing file should still pass unchanged.